When typing into a component's text on the advanced canvas, every keystroke makes the canvas redraw far more than it needs to, so editing feels slow on busy screens. Moving a component is already smooth. Typing should redraw just as cheaply, because only that one component changes.

Today `paintEvent` uses the cached `belowLayer_` and `aboveLayer_` only when `gesture_` is `Gesture::moving`. `ensureMoveLayers()` takes no argument and looks up `gestureComponent_.id` itself. While a component's text is being edited (`editingId_`), no gesture is active, so each keystroke probably falls back to the full screen render. Yet the situation is the same as a move. One component changes at every event and the rest of the screen stays put, so the existing layers apply as well.

I will not write a second caching path for editing. Instead I'll make `ensureMoveLayers` take the component id and, in `paintEvent`, choose the live id: the gesture component while moving, otherwise `editingId_`. Both the layers and the component drawn between them then follow that id. The cache key `layersComponentId_` should make the layers rebuild when the live component switches, but the key check still needs a look. I'll also reword the member comment so it no longer talks only about moves.

A test should check that typing into a text component paints the same image as a full render, including when the component sits under other components.